When an alert comes up over the app window, the text input she was typing in keeps the keyboard focus. Keys still edit the input hidden behind the dimmed panel, Tab can walk into it, and the keyboard stays up. While the alert is shown, keys should reach the alert alone and the keyboard should go down. Once the alert is dismissed, the input she typed in should edit again.

Today AlertView::show() parents itself to the current AppWindow, sizes itself to the window, places the panel, then shows and raises itself. It never touches focus, so the window's focus widget, often a text input, stays where it was. Tab also moves through the whole window's focus chain.

Presented screens will handle focus through the same shared InputFocus helper: cover(controller, focus) on present and uncover on dismiss. I'll use that helper here rather than a separate setFocus/restore inside AlertView. I record window->focusWidget() before QWidget::show(), because showing and raising can change it. Then I call InputFocus::cover(this, focus), but only when there is a window. In dismiss() I call uncover(this) before hide(), since hiding a focused widget would pass focus to the next widget in the chain. I override focusNextPrevChild to return true so Tab stays on the alert. ActionSheet gets the same treatment. The test helper's checkFocusOnTop should fail after a tap if a text input holds focus under an open alert or sheet, and a test should confirm the original input has focus again after dismissal.